Scripts of a megabyte and more are already normalised in two halves on two threads, but removing their empty lines afterwards is not split the same way, so it stays the slower step on big inputs. Empty-line removal over whole text should also use two halves for such scripts, give exactly the line-by-line result, and keep each surviving line's origin correct.

Today NormaliseBytesIntoText holds all the halving logic itself. It takes the bytes up to the first NUL, and when that is at least kTwoThreadsFrom long it cuts after the first '\n' at or past the middle. It converts the second part in place on a worker thread with `normalised` and the first part on the calling thread, then joins them, moving the second half down behind the first. I want the empty-line pass to reuse this rather than copy it. So I turn it into a template, ConvertInHalves, that takes one converter per half and leaves NormaliseBytesIntoText as a one-line call with `normalised` twice. Empty-line removal must also drop entries from the per-line origins, and the second half's lines have to be matched against origins starting at the right index. So the helper returns how many lines the first half holds. I get that by wrapping the first converter in a counting lambda, since the conversion already visits each line, instead of scanning for newlines a second time. When the text is not cut, the count covers every line. The local copy of the second half is renamed to kept_second so it no longer shadows the new parameter `second`.

The test extends LargeScriptsNormaliseAsLineByLine. After checking the normalised bytes, it gives each line a distinct origin (k*3+1, so a shift or mix-up of origins shows up) and builds the expected result by hand: only the non-empty lines, each ending in CR LF, with their origins. The random pieces include "" and whitespace-only lines that become empty, so many lines are dropped on both sides of the cut. The test runs with CR LF-only and with mixed line ends, and compares both the bytes and the origins exactly.